When the size argument to refine or remesh is a Python callable, runs with more than one thread become very slow. Every call into Python has to take the GIL, and the worker threads keep passing it back and forth, so a parallel pass ends up far slower than a single-threaded one. The comment planned for the code gives one case: the size check over 368,640 triangles takes 18 s on two threads and 0.1 s on one. A Python size should run at single-thread speed whatever the threads argument says. Sizes given as strings or grids should keep running in parallel.

Right now `prepare` reads the limit, builds the metric from `arguments.size` and reads the input arrays. `refine_model` and `remesh_model` then pass `arguments.threads` straight to `run_released`. When the size is a Python callable, every metric evaluation has to reacquire the GIL. Only one thread can hold it at a time, so extra threads give no parallel work. They only add the cost of handing the GIL around on every call, and that overhead is what makes the pass crawl.

I'll decide the thread count once, in `prepare`, because both runs already take their shared setup from there. `Prepared` gets an `std::optional<int> threads` field. It is 1 when the size calls Python and `arguments.threads` otherwise. Both `run_released` calls then read `prepared.threads`. I could instead check in each model function, or inside `run_released`, but that would repeat the test or make the generic runner know about metrics. To classify the size I'll add `calls_python` beside `make_metric`. It is true for a callable that is neither a `py::str` nor a `SizeGrid`, so string and grid sizes keep their parallel path even if a grid object happens to be callable. A user who passes an explicit thread count with a Python size gets it overridden quietly. I think that's acceptable, since more threads can't help there.

A test should check that a Python callable size finishes at single-thread speed even when several threads are requested. It should also show that string and grid sizes still honour the requested threads and give unchanged results.